When the display is asked to turn off, the desktop port only blanks its own window. The real screen stays lit, and nothing stops the screen saver from dimming the backlight during an NMEA replay. Power status is read only from a mains check. The display-off and display-on requests should switch the actual screen where the desktop allows it. A running replay should keep the backlight on, and these holds should be released on shutdown.

Today `MainWindow::displayPower` posts `frameView_->setBlank(off)` to the UI thread, so "off" only paints the window blank. `onAcPower` falls back on `machineOnAcPower`, which scans /sys/class/power_supply. The backlight is never held. I want the main window to own a screen-power backend over D-Bus and, on top of it, a `DisplayPower` object that holds the rules. I keep both as forward-declared `unique_ptr` members so the header stays light. A `power()` accessor lets tests check `backlightHeld()`. When the backend cannot switch the screen, the window still blanks itself, and the note "does not support DisplayOff" goes to the diagnostics.

Other pieces change with it. The views get a pointer to `DisplayPower` for AC status, and the old sysfs helper goes away. The session's `holdBacklight` hook takes the hold during replay. Shutdown calls `resetBacklight`. A key press while the window is blank only wakes the screen and refreshes the activity tick. Keys 'a', 'b' and 'e' need handlers.

A test should pin down four things. Key 'b' blanks the window when no desktop is available to switch the screen. Any key wakes it. A replay takes the hold and gives it back when stopped. Key 'e' drops any hold.